A place-bearing/place-bearing entry such as "SEA330/OLM090" behaves badly in two ways. If the two radials never cross, the entry is refused, yet the current fix has already been switched to the first place, so a failed entry still changes what the page shows. When the crossing does exist, the point looks like the second place: it carries that navaid's or airport's type, frequency and elevation. A failed entry should leave the page alone. A successful one should produce a plain waypoint with no frequency or elevation. On the look-up page it should also carry the name it would get if inserted.

In the two-place branch of FindWaypointCandidates, the code picks the nearest match for the first place and copies its ident, position, type, extra and info into the cur_fix_* globals straight away. Only then does it search the second place and call PlaceCrossingPoint, which reads the first position back out of cur_fix_lat and cur_fix_lon. When the radials do not intersect, nav_search_cnt drops to 0 but the current fix has already moved. That is the first bug. The second is that row 1 is the second place's record with only its position moved, so its type, extra and info still describe the second place.

I'll change PlaceCrossingPoint to take the first place's record as a parameter, so it no longer depends on the globals. I'll write cur_fix_* only after the crossing succeeds, and return immediately on failure. The first record has to be copied by value, not held by reference. SearchPass rewrites nav_search_list for the second place, and a reference would alias a row that has been overwritten. Before, the globals hid this because they were filled before the second search. Once the point is found, I clear point.extra and point.info and set point.type to "WPT". The ident stays the second place's, because the name is built from it.

The name is the other half. The look-up page inserts nothing, so InsertTmpFplanWpt never renames the point. LookUpFix needs to call a helper that gives row 1 its place-bearing name when pbd_dist is below 1, pbd_brg2 is non-negative and there is a candidate. The header comment should also say the current fix is set only once the point exists. Tests should check three things: a non-intersecting pair leaves every cur_fix_* field unchanged and gives nav_search_cnt 0; a valid pair yields a "WPT" row with empty extra and info; and the current fix matches the first place.